Traced evaluation (validate_traced) is noticeably slower than it needs to be on ordinary schemas. Every node it enters pays the full setup for chained evaluation, even when the node is a plain leaf whose keywords follow no chain. That setup includes a depth guard, a resource scope, a table of failure marks and a dispatch table. These leaves are most of the nodes in a typical schema, and deep documents multiply the cost. Traced runs should cost less on such nodes. They must still return exactly the verdicts and events they return today, with the depth cap and work budget hit at the same point as plain evaluation.

Today SchemaNode::eval<true> does the same work for every node. It spends a unit and handles the false schema, then returns early only when trace_steps is empty. After that it always builds a DepthEntry, checks the depth cap with a "nested too deeply" text, and opens a ScopeEntry for the node's resource. It then sets up a failure counter, a marks array sized kMaxTraceNesting + 1, a shared KeywordEvent, and a computed-goto table over all thirteen step kinds. The enter, group, close, empty_part, false_node and report_invalid handlers exist only for chains. A node whose steps are all single keywords at its own depth never touches them, but it still carries the frame and the scope. Because this function recurses once per instance nesting level, that frame is also what a deep document stacks up.

My plan is to move the traced loop out of the header into a private template, trace_node<kFlat>, defined in schema_node.cpp. eval<true> then just picks the variant from a new per-node flag, trace_flat. The plain path stays as it is, except that its spend, false-schema check and depth and scope entry move into the else branch, since the traced branch now returns directly. I prefer a compile-time variant over runtime checks inside the one loop. The point is to drop the marks array, the scope and the chain handlers from the flat frame entirely, and a branch would leave them there.

The flag belongs to the planner. In plan_trace_steps, a node that gets no chains takes the else branch, where I set trace_flat from a helper is_flat. That helper requires the steps to be non-empty and each step to be a single-keyword kind at depth 0. "Single-keyword kind" means any kind up to max_length. That test depends on the order of TraceStep::Kind, so I am adding a comment in the enum that marks the boundary: kinds above it are one keyword's step, kinds below make chains. The handler-order static_asserts already tie the handler table to that order. Empty steps stay on the full path, which already returns true for them. The helper's comment should name trace_node rather than some other entry.

The flat entry skips the ScopeEntry. I am comfortable with that only because the planner never marks a node flat when the schema has dynamic references, and I am recording that in the field's comment. I need to look again at where dynamic references are detected, to be sure the else branch cannot be reached for such schemas.

The delicate part is depth. The flat entry counts the node's depth only around its keywords' calls. It must still fail exactly where plain evaluation fails, and plain evaluation fails a node with keywords as soon as ctx.depth after entry exceeds kMaxEvaluationDepth. The flat variant therefore has to apply the same cap before its first keyword and emit the same error text. It must also still spend one unit on entry and keep the false-schema event and text, so that budgets run out at the same event.

The existing test compares plain and traced verdicts over nested arrays, but it steps by three and stops at half the cap. I am turning it into a loop over two schemas. The first is the current allOf/$ref chain. The second is a self-recursive {"type":"array","items":{"$ref":"#"}}, so that the flat entry is the one reached at depth. The loop now walks every depth from a tenth of the cap up to the cap itself, one level at a time. For each schema it should assert that plain and traced agree at every depth and that both verdicts occur, which pins the cap to the exact same level on both paths.